The debug log written by the source-control provider DLL can be incomplete when the host IDE or test driver reads it, or when the process ends. After each exported entry point returns, whether normally or by an early error return, everything it logged should already be on disk. That way the log reliably reflects what each call did.

Entry points like SccInitialize and SccUninitialize log through infra::WriteDebugLog inside a try block and return from several places. Other exports hand their work to OperationFrame or QueryFrame, or return a constant such as SCC_E_OPNOTSUPPORTED. Nothing ties a flush to leaving the export. So whatever was buffered can stay unwritten after control goes back to the IDE. That matters most on early returns and exception paths, and when the host unloads the DLL.

I'd rather not add a flush call before every return or inside each catch, because that is easy to miss. Instead I'll put a const RAII guard, harbrook::exports::LogFlushOnReturn, as the first statement in every extern "C" entry point. Its destructor flushes on any exit path. It also covers exports that never log themselves, such as the unsupported stubs and the Test* helpers, so the rule is uniform. The destructor must not throw, since it runs at the C boundary. Every export in the other files needs the same guard. A test should check that the log file content is present right after a call returns, including an error return.